The include list near the top of this source file is out of order. "app/commandparts.h" and "organize/ui/organizecommands.h" sit in the middle of the mainwindow and organize headers rather than in alphabetical position. The list should be sorted again so it is easy to scan and merges cleanly.

Right now the project includes after the system header are mostly alphabetical by path, from "app/glimrapplication.h" through "browse/…", "mainwindow/…", "organize/ui/…" and "ribbon/…". Two entries break that. "app/commandparts.h" comes after "mainwindow/veskactions.h", and "organize/ui/organizecommands.h" comes before "organize/ui/dlgcategories.h". They were probably appended wherever was handy. I'll move "app/commandparts.h" to the top of the block, just ahead of "app/glimrapplication.h", and put "organize/ui/organizecommands.h" after "organize/ui/frcategory.h", where it falls alphabetically.

This only reorders; no header is added or dropped. The one real risk is that a header depends on something an earlier include happened to declare, so that moving commandparts earlier or organizecommands later changes what it sees. Both should be self-contained, but a clean build of this file is the check that matters, and no behavioural test applies.